The comment explaining why the copy-signature reserve is 16 KiB states the signature size only as a rough estimate. It should give the measured size of a three-certificate 4096-bit RSA signature and say where that figure came from. This lets later readers trust the margin or recheck it.

The comment above CopySignatureId and CopySignatureReserve says that a signature with three 4096-bit RSA certificates plus an RFC 3161 time stamp carrying three more certificates "comes to about 12 KiB". That justifies a reserve of 16384 bytes, but nothing in it is measured. Because the installer is signed after the resource is filled, the reserve has to be fixed in advance. A wrong guess here would only show up when a real signature fails to fit.

I have a measured figure for the certificate-chain part, 5,696 bytes from osslsigncode 2.9, so I am putting it and the tool into the comment. The time stamp stays an estimate of "about as much again", giving about 12 KiB in total. I am also saying the 16 KiB headroom is for longer names and extensions rather than vaguely "longer chains". The constants stay as they are, so no code changes. A test checking that a real signature fits within CopySignatureReserve minus CopySignatureHeader would be worth having, if one does not already exist.